Printing the loop sheets from the main window («ΕΚΤΥΠΩΣΗ ΒΡΟΧΩΝ», one page per sheet) shows no progress and cannot be stopped once it starts. On a large study the user just waits. It should show a progress window with «Ακύρωση», as the other prints now do. Stopping must leave nothing behind and say nothing. An earlier file at the chosen target keeps its bytes, and no file is left beside it. When printing to a printer, no job is queued and no scratch PDF stays in the temporary folder. A print left to finish must give the same pages as one printed without the window.

The main window's print button already prints the loop sheets, and this test file already checks what those pages contain, for example the loop's load above the table. The other prints in the project are getting a progress window named DlgPrintProgress, which appears after a delay and has «Ακύρωση». They are the network table, the riser tiles, and the sheets window's pages and workbook. The loop pages are the one print left, so I want a test here that pins down how they behave, next to the existing print tests.

The test runs twice, with a toPrinter column: once to a PDF file and once to a printer. The setup is a study of three loop sheets, revived at the open with «ΝΑΙ». I write a file with known bytes at the target path before printing. The print target chooser returns either that path or a printer called «Γραφείο». The CUPS submitter is replaced so that it counts jobs and copies whatever it is handed to queued.pdf. The printer path probably writes a scratch PDF to the temporary folder before submitting it. To catch a leftover, I point TMPDIR at a fresh temporary directory and expect it to be empty afterwards. SetPrintProgressDelayForTest(0) makes the window appear at once, so the test does not hang on timing.

For the stop, I use the shared ProgressStopper event filter, which probably lives in the test support. It records that the window showed, its title and that it has a cancel button, then presses «Ακύρωση». After the click I wait for LblCircuit to be visible again, as the sign that the main window is back. Then I check several things. The title is «ΕΚΤΥΠΩΣΗ ΒΡΟΧΩΝ». No message box was seen. No modal widget is left. No job was submitted. The out folder holds only loops.pdf, still with the earlier bytes. The temporary folder is empty. To list the folders I add a small Names helper to the anonymous namespace. It includes hidden and system entries so that a dot-file written beside the target would still be caught.

The second half guards against the window changing the output. If the dialog pumps events between pages, that could disturb painting, or cut or duplicate a page. So I run again with ProgressAnswer set not to stop. It must be seen exactly once, the job count must be 1 for the printer and 0 for the file, and the result must have three pages. Its PdfPagePictures fingerprint is kept. Then I set the delay to a full day, so no window can appear, print again and compare the fingerprints. I remove queued.pdf first so that the copy in the printer case is really the new job.

Test hooks must not leak into the tests that follow. So I restore the delay to 300 and put TMPDIR back before the final fingerprint comparison and the last modal check, not after them.

On the production side, the loop print needs to show the DlgPrintProgress window under that title. When the user cancels, it must drop the partial output without touching the target and skip the CUPS submission. It must remove its scratch file and stay silent. Those pieces probably sit in the shared print code and the main window's print handler, and still need a look. For the test file itself, the only other changes are including printprogress.h and adding the Names helper.